In the scrapbook report's page header, the category name font is built twice: once just to measure the name's ascent, then again after the page number is drawn. The only purpose is to level the baselines of the name and the page number. Clean this up so the name font is built and configured once and the header renders exactly as before.

Right now drawPageHeader sets the painter to the bold category font only to read its ascent through metricsOf. It computes a baseline from that ascent and then switches to the report font to draw "Page N" right-aligned, with its top placed so its ascent lands on that baseline. Then it calls reportFont with the same category arguments a second time to draw the name. The first setFont exists only for measuring, and the repeated reportFont call risks the two copies drifting apart if someone edits one of them.

I'll build the name font once as a QFont and measure it with a QFontMetricsF constructed on the font and painter.device(). That way the painter's font is never changed just to take a measurement. Constructing the metrics on the device matters: it keeps them in the same resolution that metricsOf presumably reads from the painter, so the ascent should be the same value. I'll fold the baseline into a numberTop value, then call setFont(nameFont) when drawing the name. Output should stay identical. A test could render a header and check that the name and page-number baselines still line up, and that the name still stops kTextGap before numberLeft.